The test for a quantum efficiency sweep's bias checks that the log never contains "not used" or "unused". That is too strict for a bias file. The run takes only the file's first voltage, as the window said, and it should be allowed to warn about the rest. Every other warning, including any about an unused Voltage.Start, Voltage.End or Voltage.Step key, should still fail the test.

Today the test runs each case, requires a zero exit code and no "[ERROR]", and rejects any log that contains "not used" or "unused". When the bias comes from a file, the run is expected to warn that only the first voltage is used and the others are not. A blanket substring check either fails on that warning or hides what it is really trying to guard against, which is unused keys. So I'll read the log line by line with std::istringstream, which needs the sstream include, and look only at lines that start with "[WARNING]".

No warning line may name Voltage.Start, Voltage.End or Voltage.Step. When c.voltage is Voltage::File, each warning must contain "the first voltage of the file, 0 V". That pins the exact value the window reported. For every other voltage mode, any warning at all becomes an ADD_FAILURE that shows the offending line. Going line by line also means a failure points at the line that caused it, not at the whole log.